Password-protected menu buttons work by comparing what the user types against a password stored, merely scrambled, in the menu description file on the medium. We no longer want the medium to carry the password at all. An encrypted target should be accepted or refused by its own encrypted file. Any other protected button should be checked against a salted verifier written in the description. Menus written by older versions, which still hold the scrambled password, must keep working. Whatever the user types and has accepted must still reach the decryption step, because the file no longer supplies it.

Today `MenuSession::activate` copies the entry and calls `confirmPassword`, which returns a plain bool. That function loops over `host_.askPassword`, compares each answer with `entry.password`, and shows the wrong-password message on a mismatch. `entry.password` comes from the unscrambled PB key. The same field is then passed, through `planButtonAction`, to the program that decrypts an encrypted target. So the file has to hold the password for two jobs: checking the answer and decrypting.

The writer will stop emitting PB. It will write a PV verifier only for buttons that are not encrypted, and the reader will fill `passwordVerifier` and set `legacyPassword` when PB is present. Given that, the session needs a check that does not rely on a stored password. I'm splitting it into `passwordFits`, which tries three things in order. First, for an encrypted entry with a crypto service, it resolves the link with `resolveMenuLink` plus ".cry" and, if that file exists, asks `CryCheckPassword` whether the answer opens it. Failing that, it checks a non-empty verifier with `CryCheckPasswordVerifier`. Last, it falls back to plain equality, but only when `legacyPassword` says the file really held PB. Without that flag, an empty `password` would let an empty answer through.

Because the file no longer supplies the decryption password, `confirmPassword` has to hand the accepted answer back. It will return `std::optional<std::string>`: an empty string for an unprotected entry, the typed text once it fits, and nothing on cancel. `activate` then writes that answer into its copy's `password` before planning the action. A missing ".cry" file or a missing crypto service falls through to the verifier and legacy paths rather than failing outright. The header declaration changes to match, and the files that now need `FileExists` and the crypto services get the includes.

The tests should pin down three things: a wrong answer is asked again, cancelling refuses, and the right answer acts when the entry carries only a verifier. An older entry with `legacyPassword` and a plain password must still open. The window test that sets `password` directly now also needs `legacyPassword`, or it will be refused.